When a counter word is picked for a drill, the summary after a run still lists the missed values as bare numbers, although each was spoken with its counter (for 時, "5時" rather than "5"). The summary should show each miss as it was said. Since a long summary may not fit, its full text should also be available on hover.

Today the summary in lRunState reads «Итог: 1 из 2; ошибки: N ×1» with only the number, even when sTani selects a counter. The miss list is probably built from the raw values rather than the spoken form that showSaid already gives lSaid. I want both lines to use one spoken form. Appending the counter to every number would be wrong: つ, for example, is said only after 1 to 10, and 25 stays bare. So the miss list should reuse whatever decides the said form, not add its own suffix. lRunState is becoming an ElidedLabel like lSaid, so a long list of misses can be cut short. Its tool tip has to carry the full text, matching the accessible name.

In the drill test I pick tanZi before starting. After the run I expect «ошибки: first時 ×1», a tool tip equal to the accessible name, and lSaid to begin with «Сказано: » plus the third value, 時 and "; ". The check that the buttons return to their idle state should still pass.